The platform headers drift from the project's formatting style. Access specifiers sit flush at column zero instead of indented two spaces. Trailing comments are aligned with extra spaces, and some comment lines run past the column limit. The source should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this pipe header, `public:` and `private:` inside `PipeServer` start at column zero. The trailing comments on `kErrorPipeBusy` and `kErrorMoreData` are separated from the code by three spaces, not the two the formatter wants. The same column-zero access specifiers show up in `WindowMarker`, `ChildProcess`, `FileLock`, `Thread` and `Event`. Elsewhere a comment block in `synthetic_camera_graph` runs past the line limit, and a trailing comment there is misaligned. Running the formatter over the tree picks all of these up together. That is why the edit here is small and the same kind of fix shows up in several files.

The change is whitespace only. The constant values 231 and 234, the declarations and the comment wording all stay the same. I am reflowing text and adjusting indentation, not rewording anything, and that keeps review trivial. I follow the formatter's output rather than hand-editing toward some other layout, so that it stays stable the next time it runs. No behavioural test applies. The check to pin down is that the build still compiles and that running the formatter in check mode reports no differences.